When a spreadsheet export fails partway, for example because the target folder can't be written or an error occurs while rows are being written, a partial workbook can be left on disk. A failed export should leave no file behind, while the error is still reported to the user.

Right now `write` does everything in one body. It maps the variant's columns to source indices, writes the rows, sets column widths capped at `kMaxWidth`, and calls `book.close()`. If anything throws along the way, the exception propagates, but whatever was already created at `path` stays there. A user then finds a broken .xlsx next to the good ones. I'll move the existing body into a private `writeRows` in the anonymous namespace. The public `write` will call it inside a try/catch that calls `QFile::remove(path)` and then rethrows, so callers still see the same failure. That needs `<QFile>`. Wrapping the whole body is simpler than guarding each step. It also catches failures in `close()` itself.

Edge cases: if the file was never created, the remove just fails quietly, which is fine. Catching `...` covers every exception type, and rethrowing keeps the caller's error message. A test should point the export folder at a path under a regular file. The test needs to check that exactly one error starting with "Não foi possível gravar a planilha" appears and that nothing gets opened.